Saving the workbook leaves a few rough edges. If a save is killed just before it finishes, a stray "Gestione.xls.XXXXXX" file stays next to the workbook forever, and every such crash adds another one. When a save fails because the disk is full or the file is too large, the message shows the system's English reason instead of plain Italian that also says the file on disk is unchanged. A failed backup copy reports the same error as a failed write, so callers cannot tell them apart. I want later saves to clean up only those leftovers, clear Italian messages, and a separate error for backup failures.

Today a save writes the new workbook beside the real one under a temporary name and then puts it in place. If the process dies between those last two steps, probably after the temporary file is linked in but before it is cleaned up, a file named after the workbook plus a dot and six random characters is left in the folder. Nothing ever removes it. The full-disk test only checks that the message contains "Impossibile salvare", so whatever English text the system adds passes unnoticed. The backup test expects ErrorCode::WriteFailed when the backup folder is gone, which lumps a backup problem together with a failed write to the workbook.

For the leftovers, I'll have the next successful save remove them. The match has to be tight because the folder is the user's. Only "Gestione.xls." followed by exactly six characters counts. "Gestione.xls.note" and a seven-character suffix such as "AbC1234" must stay. The new test creates all three files before opening and saving, then checks that only the six-character one is gone. It removes the other two afterwards so later tests that list the directory still see a single file. Sweeping every "Gestione.xls.*" would be simpler but could delete something the user put there, so I won't do that.

For the message, the full-disk test keeps its file-size limit, which makes writes past 4 KiB fail. It will now require the message to end with ": il file è troppo grande. Il file su disco è rimasto com'era." The system's reason gets put in our own words, and the user is told the original file was not touched. The rest of that test stays as it is: the bytes on disk are unchanged, the folder holds only Gestione.xls, and the edit in memory survives and saves once there is room. For the backup case, the test will expect a distinct backup-failure code while still checking for "copia di sicurezza" and for the workbook bytes being unchanged.

Creating a fresh workbook file is moving out of SpreadsheetHost into its own unit. The test for a new workbook must call WorkbookFile::create and keep its checks:
- the new file is readable and writable by the owner only;
- a second create fails with FileExists and leaves the bytes alone;
- the host can then open the file and sees "Foglio1".

Other tests also call createWorkbookFile, probably the interop and startup suites, and they need the same update.

While I'm in here, the same small helpers are copied across the test files. There is a local readAll, a password literal repeated at every open, and the GESTIONE_TEST_DATA path joined by hand. I'll collect them in one shared test header as fileBytes, TestPassword and fixturePath and use them here. That means dropping this file's anonymous namespace and including SpreadsheetHost.h and WorkbookFile.h directly instead of relying on what comes in indirectly. The password-settings test compares workbookPassword() against the shared constant, so the default password lives in one place in the tests.

The tests should pin down three things. The cleanup deletes exactly the six-character pattern and nothing else. The too-large message is the Italian sentence above, at the end of the message. A missing backup folder yields the backup error while the workbook on disk stays byte-for-byte the same.